When the show cannot start its sound, the message box says "Problem initializing FMod" and nothing else. It does not say why the device failed, which file is wrong or what is wrong with it, and it does not mention that --mute runs the show without sound. Only the missing-soundtrack case writes anything to standard error, and that text is a guess. The show also has no way to pause with the music held in step, or to start again from the beginning with the music. I want failures that explain themselves, plus pause and restart that keep picture and music together.

Today `start_soundtrack` handles a failed `sound_init` by showing the fixed text "Problem initializing FMod. \nProgram will now exit." If `sample_load` returns null, it reopens the soundtrack with `fopen` only to choose between "cannot be opened" and "not a decodable MP3 (damaged)". It writes that to standard error and shows a box that says "No sound file." The `sample_load` hook still takes a slot, a mode, an offset and a length, and the sound layer ignores all four. The root problem is that the sound layer fails silently. It returns false or null with no reason, so the clock code has to guess. The guess is also coarse: a file cut short and a file that is not MP3 at all both come out as "damaged".

I'd rather have the reason come from where the failure happens than add more probing. On the device side, the sound layer now records why SDL refused, and a new `init_problem` hook in `clock_services` reads it. For the file, loading splits in two. A reader uses base/file_read.h with the sound file kind, and the sound layer decodes bytes already in memory. Each step fills a `problem` string. So the load hook becomes just a file name plus a problem string, and the dead parameters go away. Data after the last frame (a tag or padding) should not be a failure. The decoder returns a note for it, and the loader prints one line to standard error that names the file. I keep the message texts in their own functions so tests can check the exact wording. Both texts end with the hint that --mute plays without sound.

Tests swap in fake services, so the new hooks must tolerate being missing. `init_problem` may be null, and a null reason turns into "no reason given". `pause` may also be null, which means there is nothing to pause. The exit path does not change: exit code 1 through process_end once start-up returns. The box only appears when the end request is accepted, as it does now. Standard error still names the soundtrack file, now alongside the real problem.

For pausing, `clock_hold` freezes the clock and the soundtrack together. The time spent held must never reach a frame's step, and the music resumes from where it stopped, so the two stay in step. The `held` flag goes into `clock_state`. For restarting, `clock_restart_music` puts the music back at position 0 with the clock at 0, and plays it again if it had already ended. It also restores the music-sync switch to the value `clock_start` found. For that, `clock_start` has to save the switch in `music_sync_at_start`. The wiring in `platform_clock_services` has to set the new hooks as well.

Tests should pin down several things. Both message strings, including the fallback when the reason is null. A fake loader whose problem text shows up on standard error and in the box. A fake `sound_init` with a null `init_problem` that still produces a sensible box. Time spent held that never shows up in `frame_dt`, with `pause` called as the hold starts and ends. And a restart that plays from position 0 after the music has ended and brings back the original sync switch.